When a write to a file stream falls short, for example because the disk is full, WriteBuffer raises only the generic "Stream write error". The user cannot tell which file failed or why. The message should name the file and give the system's reason, as Close already does.

Right now TStream::WriteBuffer throws a fixed "Stream write error" whenever Write returns fewer bytes than asked. TFileStream::Write only sets FFailed after a short fwrite and drops errno, so the reason is lost. Close then builds its own "Cannot write file ..." text from whatever errno holds when it looks, since once FFailed is set it skips fflush, and that may no longer be the first cause. I want the base class to ask the stream for the text through a protected virtual, WriteErrorText. The default keeps the old wording. TFileStream overrides it to give the file name plus strerror of a stored FWriteError.

A virtual is simpler than catching the exception and rethrowing it with more detail somewhere up the stack. Write clears errno before fwrite and falls back to EIO if errno stays zero. Close should report the first stored error ahead of later flush or close errors, and also fall back to EIO. A test should fill a small device or full filesystem and check that the message names the file and says "No space left on device".